When the activity page of a record is switched to its history view, the adult's examples text, total hours, factor and level text can reappear on top of the history grid. Behind the history none of these four fields should remain visible.

Today the page has no history-view override of its own, so only the base PAGINA2::historyView runs. The trouble is focus. Hiding the field that holds the focus passes it to the next field, and gaining focus runs computeAdult. That computation shows the four fields: message_, total_, factor_ and diagnosis_. The inFormView() check at its end probably does not stop this, because the switch is still in progress. So after the base view is done, the fields can be showing again behind the history.

I will override historyView, call the base first, and then hide the four fields, so whatever the focus cascade showed gets undone. To keep the two places from drifting apart, I will put the list in one helper returning a std::array of the four widgets, and computeAdult's show loop will use it too. A test should switch an adult patient's page to the table view with focus inside the form and check that none of the four widgets is visible.